When a cursor reply is built with totals, the type line and the totals line currently take each column's kind from the value in the first row. Devices read fields by position, so the type codes must not change depending on what the rows hold, or on whether there are any rows. They should follow the statement's declared column types, so the reply layout stays stable.

Today GENERARESPUESTA builds a `kinds` vector from `rows->entry(i).value` and passes each value to `TypeCode(Value, width)`. The type line therefore reports "5" or "11" only when that first value happens to be a date or a number. The totals line also switches on `kinds[i].is_number()` / `is_date()` to choose between the summed text, ">>>>>", and the padded fallback. A NULL or empty value in a numeric or date column yields the width instead of the type code, and the totals shift. With no rows, the entries presumably hold nothing useful. The column entry already carries `type_letter` and `width` from the statement's description, and that is the reliable source.

I'll add an overload `TypeCode(const ColumnEntry&)`: 'D' gives "5", 'N' gives "11", anything else gives the width. Its comment will say why the code must never come from a value. In the totals loop I'll branch on `type_letter` the same way and drop the `kinds` vector. The existing `TypeCode(Value, int)` may still have other callers, so I'll leave it alone. A test should check that an empty result, and a first row with NULL in a numeric column, produce the same type line and totals layout as a populated result.